Loading a .hex image costs a separate heap allocation and an ordered-index insertion for every data record, which adds up on large images. I want a cheaper load that keeps exactly the behaviour engineers see today. The same file must still fail at the same point, with the same overlap message naming the same two records, and must leave the same blocks in the same order with the same joins. Where an overlap comes earlier in the file than a bad line, the overlap must still be the error reported. The test suite should make any drift from these verdicts visible.

Today HandleData builds a fresh std::vector<uint8_t> for each record and inserts it right away into the address-ordered linked list and its index. Load returns as soon as a line fails, and end-of-file records join adjacent blocks. The semantics are those of a sorted singly linked list. A record goes in front of any block at an equal address. Overlap is checked against the predecessor first and then the successor. Joins happen only at end-of-file and only while the combined size stays within the bound.

The rework keeps records in arrival order in one byte arena and sorts them once at each end-of-file record. It replays them into the index only when an overlap exists. That changes when errors are found. A checksum error can now be seen before the overlap that a record-by-record load would have stopped at. An overlap after the last end-of-file record is found only at the final commit. The existing table tests cover only a few hand-picked orders, so they are not enough to hold the new code to the old verdicts.

I write the old semantics down in the test as a plain reference, ReferenceImage. It keeps a vector in list order and inserts each record the way the sorted list did. It builds the same "Overlapping record in .hex file" text with Format, using 0x%08x for addresses and sizes, and its Join merges neighbours while the combined size is at most the bound. This is the simplest honest statement of the contract. The old indexed class is being replaced, so I can't compare against it, and more hand-written rows would never reach the awkward interleavings. A seeded mt19937 (4711) drives 300 rounds of up to 60 items. Roughly one item in ten is an end-of-file record, addresses stay below 400 so records collide often, and about one record in five is empty. Even rounds use CHexBinFile::kNoBound and odd rounds use a bound of 8 plus up to 39. Once the reference fails, it stops inserting and joining, which mirrors a load that halts.

The subtle cases get the most care. At an equal address the new record must come first. The reference does this by inserting at the front when the front address is greater than or equal, and otherwise by walking only past strictly smaller addresses. The message order also matters. A record overlapping its predecessor is reported as record 1 with the predecessor as record 2. A record overlapping its successor names the successor first. Empty records must not disturb either check. Records after the final end-of-file record must stay unjoined, which is why the reference joins only at end-of-file items.

I also add two table rows for the cases the batching puts most at risk. In the first, records at 0x10 (two bytes) and 0x11 (one byte) are followed by a valid one-byte data record at 0x0000 (":0100000000FF", whose checksum sums to zero). The overlap message must be the one shown, and the two blocks must remain separate. In the second, 0x10 and 0x12 are joined at end-of-file into a four-byte block, and then 0x13 arrives. The message must name the joined block as record 2 with size 0x00000004. Both rows rely on the loader reporting an overlap that is found only at the final commit.

The random test checks that Load's return value equals the reference verdict. On success there must be no prompt text. On failure there must be exactly one text, equal to the reference message. The blocks walked afterwards must match the reference list in count, address and bytes, element by element. The test file needs platform/Format.h for the reference message. Blocks, prompt_ and folder_ are probably existing fixture helpers, but they need a look.